The import tests can only build files with status rows, tables of contents and tax rows. They cannot check how the merge treats the tables it copies after the groups: answers, contacts and county funding models. Tests need a simple way to put those rows into a file. Then they can pin down which answers, contacts and funding models an import accepts or rejects.

Today the fixture header declares builders for status rows (Status), tables of contents (Toc) and tax rows (TaxRow). Each returns an INSERT statement, and Status and Toc take 2019 and P-2 as defaults. Nothing builds a row for TorbLeaNotes, ImportContactInfo or COUNTYMODEL. Those are the tables the merge now copies after the groups, under rules of year, period and agency. So a test case would have to hand-write their INSERT text. I'll declare AnswerRow (which takes the question-set TYPE), ContactRow and ModelRow, with the same year and period defaults as Status and Toc. That lets cases vary only the year, the period or the agency. ModelRow takes no school, since a funding model belongs to the county and district.

The definitions go in the fixture source, with a small helper that formats the agency key. The cases should then pin down a few things. Answers and contacts are kept only for the opener's county or an agency with a status row in the file. Rows of another year or period are rejected. A funding model needs its own form's status row, which is form 113. A file missing the answers, contacts or form notes tables is rejected, but one missing COUNTYMODEL is still accepted. The seed also has to keep those tables and list form 113.